Each client operation currently spells out its own call plan by hand: name, procedure number, channel, timeout class and timeout message. This duplicates what a shared procedure table should say, and the copies can drift apart. Call plans should come from that one table, and a procedure missing from the table should fail at compile time.

Right now TQCallPlan is a plain aggregate, and each operation file fills it in itself. For example, kGetEntry is written as {"TQGetEntry", 1, 1, TQTimeout::kNormal, kTQMsgTimeoutRead}. The channel, timeout class and message are typed out at each site. The server side also hard-codes channel and other numbers, as in handler(36, 2, 6). Nothing checks these copies against each other. I want a constexpr helper that takes a procedure number, looks up its row through tqProcedureInfo, and builds the plan from that row. An optional name override covers operations that share a procedure. TQTimeout moves out of this header, probably into the header that defines the table, since the table's rows carry it.

A missing row should stop compilation, not produce a silently wrong plan. So the helper throws when the lookup returns null. In a constant expression that throw becomes a compile error.

Every call site then becomes tqCallPlan(n). Other places that use a bare channel 2 should switch to a named channel constant.

A test should check that each plan's fields match its table row. It should also check that the name override wins when it is given.